Data files that use tab characters are mishandled. A keyword line indented with a tab is not found, and when two numbers in a matrix row are separated only by a tab, they are read as one run-together number, so the matrix comes out wrong or the read fails. Many users produce these files with editors or spreadsheets that emit tabs. Every place that reads data-file records should treat a tab exactly like a blank: keyword and brace searches, matrix block headers, and matrix rows. Control-file handling does not need to change.

Today every data-file read calls data.read_record(line, data_record_length) directly and passes the raw text on. The keyword search in find_keyword left-adjusts and upper-cases the line before matching, and read_matrix_block does the same before looking at its header. Neither treats a tab as whitespace, so a leading tab stays in front of the keyword and the match fails. In read_triangle_row, the number scanning probably skips a tab inside a field the way it skips other filler, so "1.5<tab>2.0" turns into a single value. I can't be sure how is_blank and tk::significant_length see tabs, and I should check that. Turning tabs into blanks first makes that question moot.

I'll add one small helper, read_data_line. It calls read_record with the same record length and then replaces each '\t' with ' ' using std::replace, which needs <algorithm>. Then I'll route all four data-file read sites through it: read_triangle_row, find_keyword, find_brace_line and read_matrix_block. Changing the shared tokenizer would also affect the control file and any other callers, and I don't want that side effect. Patching each parser on its own would spread the same fix across several places and make it easy to miss one. The cut happens before the replacement, so record truncation is unchanged. A tab counts as one character toward the limit and becomes exactly one blank, so nothing shifts. An all-tab line now counts as blank, which is the right result for both the blank-skipping loops and the search_limit counting.

Tests should cover a keyword indented with a tab, a brace line that has tabs, a triangle row whose numbers are separated only by tabs (it must yield separate values), and a line containing nothing but tabs, which must be skipped without counting toward search_limit.